After a save, datasets kept from it can't read their Pixel Data back from the files that save just wrote. Their samples have to stay in memory, or be read from wherever they came from before. For large series that is a lot of memory held for no reason.

Those datasets should read their pixel values from the saved files. They must never silently read bytes from a file that was replaced or edited since the save. A changed or missing file should give a clear refusal naming the path. Deflated files should work too.

Today this file holds the file identity helpers: `FileIdentity` built from a `stat`, its comparison, and `readAndClose`. Nothing in it can hand DCMTK a stream over a file a save wrote, and nothing records what that file's bytes were. `SaveTransaction::addFile` writes through its consumer and forgets the result. So a dataset kept after the save cannot be pointed back at its file with any check that the file is still the one written.

The natural hook is DCMTK's own lazy loading. A `DcmPixelData` that is not loaded holds an input stream factory and asks it for a stream when the value is needed. I'll write a `DcmInputStreamFactory` subclass that carries a `WrittenValue` with these fields:
- path
- identity
- digest
- offset of the value
- dataset start
- whether the dataset is deflated

The obvious alternative is a plain `DcmInputFileStreamFactory` on the path. But that reopens by name on every `create()`, so a file renamed into place afterwards would be read without any check. Instead, `create()` opens the path first with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`s the descriptor. It requires a regular file whose identity matches what was recorded. The stream then owns that descriptor and opens through `openFilePath(fd)`, so the file checked is the file read. `O_NONBLOCK` keeps a FIFO in the file's place from hanging the open.

`create()` must always return a stream, so the refusal travels inside it. I'll override `good`, `status`, `eos`, `avail`, `read` and `skip` so that once a refusal is set, reads return nothing and `status()` carries the message. Two cases get their own message:
- A failed open gives "gone or cannot be read", with `strerror` of the saved errno.
- A wrong identity gives "was changed after that save wrote it".

`ident()` reports `DFT_DcmInputFileStreamFactory`, probably so callers that test the type treat it as a file factory. `newFactory()` returns null because values are never parsed from this stream. `writtenValueOf` recovers the `WrittenValue` from any factory by `dynamic_cast`, and returns null for other factories.

Deflated syntaxes need their own handling. The value's offset is into the inflated dataset, not the file. So for a deflated dataset the stream starts at `datasetStart`, installs the zlib compression filter, and skips `offset` inflated bytes. If any of that fails, the stream is refused with a message saying the file cannot be inflated up to its pixels. Working out `datasetStart` from the meta header length belongs to the writer side, in `locateValue`.

Identity alone cannot catch an edit within one tick of the file system clock, or one whose modification time was set back. `writtenValueChanged` therefore does a full re-read. It checks identity again, then digests the whole file with `pread` in 1 MiB chunks, retrying on `EINTR`, and compares the result to the digest taken while writing. For that I'll implement `ByteDigest`:
- four 64-bit lanes, each mixing one 8-byte word per 32-byte block;
- the lanes kept in locals inside `addBlocks`, since the compiler must assume the input may alias them;
- a tail buffer carrying partial blocks across calls;
- a final mix of the total length, the lanes and the pending bytes.

It only needs to tell our own bytes apart from changed ones, not resist anything deliberate. `std::min` for the tail needs `<algorithm>`.

Outside this file, the write side has to feed the digest. The output consumer in the save transaction adds every byte to a `ByteDigest`. After `fsync`, `addFile` fills in the `WrittenValue`'s path, identity (from `fstat`) and digest, since a rename keeps all three. `writeDatasetFiles` and `saveDatasetsTelling` hand those values out, with offsets from `locateValue`.

Tests should pin down the following:
- The digest is the same however the bytes are split across `add` calls: empty calls, splits inside a block, exact 32-byte multiples.
- A value read through the factory equals the element's bytes, for little-endian, big-endian and deflated syntaxes.
- A file replaced by rename is refused with its path in the status.
- A same-size in-place edit with its timestamp restored passes the identity check but is caught by `writtenValueChanged`.
- A deleted file gives the "gone" message.